On the receipts entry screen, deleting an entry reads the number box on its own terms. It accepts anything that converts to an integer, including zero or negatives, and its error text differs from the other number boxes. "Lançar" also runs even when a lookup box holds a typed name that matched no row, or more than one. The number box should be read and refused the way every other box is, and typed names should be settled before posting.

Right now `Apagar` trims `edtNumero`'s text and runs `toLongLong` on it. If that fails it shows "'%1' não é um valor inteiro válido." and puts focus back on the box. Anything that converts goes straight to the delete confirmation, even 0 or a negative value, and an empty box falls into the same parse failure. The payments and receipts query screens are moving their entry-number filters to the shared `readNumberBox` with zero decimals and `NumberLimit::AboveZero`. I want this box to work the same way, so the parsing rules, the limits and the refusal messages all match.

`readNumberBox` gives back an optional `Currency`. An empty box returns true with no value. Here an empty box is not a missing filter, because a number is required to delete anything, so I refuse it with `refuseBox` and "Informe o número do lançamento.". The id comes from `raw() / 10000`, the same conversion the other screens use. Bad input now stops inside `readNumberBox` itself, and I expect it to handle the message and the focus. Both `readNumberBox` and `refuseBox` probably name the box when they refuse it. `edtNumero` has no caption on screen, so it needs `setAccessibleName("Número")` for those messages to make sense. The confirmation and the delete itself stay as they are.

`Lancar` should start with `confirmLookupChoices(this)` and return false if that fails, the same as the other screens, so no posting happens while a lookup still holds an unmatched name. A test should cover four inputs for `Apagar`. An empty box, "0" and "-3" should be refused before the confirmation appears. "12" should reach the confirmation with id 12. A separate test should check that `Lancar` does nothing while a lookup is unresolved.